In user management (the user window), 密码修改 checks the old password and then makes the new password's hash. On a slow computer each step can take seconds. During that time the window shows nothing. Clicks the clerk makes while waiting, such as 删除 or 密码修改 again, are acted on once the work ends. That can delete a user or open a second password dialog. The program should say it is busy during each step and drop whatever is clicked meanwhile.

As it stands, 密码修改 probably runs both the check of the old password against the stored hash and the hashing of the new one straight on the GUI thread, with nothing on screen. Clicks made during that time are probably queued and delivered when control returns. So a click on 删除 (spSkinButton3) or 密码修改 (spSkinButton6) made during the wait takes effect afterwards, against whichever row is still selected. For the clerk this looks like a hang followed by actions they did not mean to confirm.

I want the user window to show a busy box for each slow step, with a line saying what it is doing: "正在核对原密码，请稍候..." while checking and "正在更改密码，请稍候..." while changing. While the box is up, input to the window should be held and then discarded, not replayed. If the project already has a long-work helper, probably the one whose box is named "LongWork" with a "Label1", I should reuse it rather than build another box just for this window. Both steps need it. The check runs on the dialog's own path before BitBtn1 is accepted, and the hashing runs after. Dropping input matters as much as the notice, because an event loop spun just to paint the box would otherwise deliver those clicks mid-work.

The test should post clicks on 删除 and 密码修改 at both moments and record the text of each "LongWork" box as it is shown. It should then check five things. The two texts appear in order. The only message is "密码成功更改！". No extra dialog opened. bob's stored hash now verifies "88" and the grid still holds three users.